When another user deletes or adds rows above the current row while a list's order is still being read, the arriving order shifts the rows under the grid. The current row and the marks then land on the wrong records. They should stay on the rows they were on, whether or not the list's end was read apart.

Today, when the order comes in, takeOrder closes the gap through closeGap if gapAt_ is set. It then re-keys the pages from order.keys by position. If rows were deleted or inserted meanwhile before the current row, the grid's row count never accounts for them, so every row below slides. I plan to compare the keys already shown, collected page by page from the start, with the order's keys. Rows whose keys are gone get beginRemoveRows/endRemoveRows. Keys in the order up to the last surviving shown key that were not shown before get beginInsertRows. Issuing real remove and insert signals, instead of simply resetting, lets the view carry the current row and selection along on its own.

There are edge cases to cover. The method should bail out with nothing changed if the shown keys are not contiguous from index 0 or a page is missing, if surviving rows appear out of order, or if no shown row survives. With a gap, only the first gapAt_ rows are placed, gapAt_ is adjusted by the net change, and the rows read from the end stay put. Without a gap, the comparison uses the keys held before the re-keying. I only do this when order.rows >= 0, keys are read and sort terms exist. The test should delete and add rows above the current row, with and without ReadEnd, and check the current row and marks still point at the same records.